Image generation holds the returned picture in memory several times over: once as base64 in the reply body, again as a copied string when the reply is read, and again when decoded. Large images cost far more memory than they need to. It should hold at most the base64 body plus the decoded bytes, with unchanged behaviour and messages.

Today runImageGenerate passes the reply body to ReplyReader. It probably copies the b64_json member into a std::string b64 and then calls util::base64Decode on that copy. So the image lives as the body text, as the extracted string, and as the decoded bytes. I want a helper in this header that uses json::locate to find "result" → key in the body. It decodes the literal in place and then erases the literal's characters from body, so ReplyReader never copies them. The alternative, teaching ReplyReader to hand out views into the body, would change every caller. A targeted helper keeps the rest of the read identical.

The edge cases all fall back by returning nothing. That covers an absent member, a value that is not a string, an empty literal (size two or less), and a literal whose bytes do not decode. A literal with escapes fails to decode because backslashes are not base64, so the fallback covers escapes too. The reply is then read as before, so "backend returned no image data" and "failed to decode image data" still come out as they do today. Both the empty check and the decode need a guard on the taken image. I also add the optional include here.

Tests should check these things:
- A plain literal is decoded and erased, and the rest of the body still parses.
- An escaped or invalid literal leaves the body untouched.
- A missing member yields nothing.